When the game window loses focus while full screen, the game leaves full screen and minimises the window. On X servers without a window manager, the window then takes no pointer input once it comes back. Full screen should stay put while focus is away, and input should still stop.

Today `FollowWindowFocus` makes the window full screen whenever it has the focus and the Fullscreen option asks for it. Without the focus it disables input. If the window has had the focus once and is full screen, it also calls `SetWindowFullscreen(false)` and then `MinimiseWindow()`. That leave-and-iconify step is what breaks pointer input on X without a window manager. I'll drop the whole branch rather than guard it per platform, because there is no reliable way here to tell which setup we're on. With the branch gone, `windowHadFocus` and its reset in `RunFrameLoop` have no purpose. `MinimiseWindow` on `Platform`, `MinimiseGameWindow` in the SDL layer, and the `VirtualPlatform` override then have no callers, so they go too, and the comments get updated.

The existing frame-loop test should keep asserting that a frame without focus delivers no keys, so it still expects keys 2 and 5. `windowCalls` should now hold only the single initial "fullscreen", with no "windowed", "minimise" or second "fullscreen". I'll rename the test to say the window goes full screen with the focus.